The flags used to open a folder, and the check that skips "." and "..", are copied separately into the walker, the recursive delete, the folder-size code and the parent-reopen helper. If one copy changes and another does not, those paths will treat folders differently, for example by following a link in one place and not in another. They should come from one shared definition.

Today this walker file has its own kOpenFolderFlags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) and its own isDotOrDotDot in an anonymous namespace. The deletion code has identical private copies. The size code and reopenParent spell the same four flags inline. Nothing ties these together, so a later change to one copy, such as dropping O_NOFOLLOW or adding a flag, would quietly make the walker and the deleter disagree about which folders they enter. The FolderFd namespace already holds reopenParent and is the shared folder-descriptor helper, so I will give it kOpenFlags and isDotOrDotDot and point every caller at them. I prefer that to a new header just for these two items, or to leaving local aliases behind.

In this file the affected code is the dot check in the read loop, openat in enter, and open in walk. The call sites in the other three files need the same switch, and the size code needs the FolderFd.h include. Behaviour should not change: the flag value and the dot check stay identical. A test should confirm that a symlinked folder is still not entered and that "." and ".." are still skipped, in both the walk and the delete.